The main window class is one huge object: every page's controls, handlers and wiring hang off TFrmTestQOB, and its constructor calls each page's wiring routine in turn. The flow-log capture on Admin #3 and the flow graph page belong to it just like everything else, so any change to them touches the whole window. Each page should own its own controls and behaviour, and reach into the shared window only for what is really shared. Capture, clearing, saving, painting and tests must behave exactly as today. The main window header should live with the pages.

Today the flow-log unit defines everything but appendFlowAnswer as TFrmTestQOB members. There is switchFlowCapture, which turns the polling timer on or off from edtFlowLogRate and the cboFlowLog check box. There are stopFlowCapture, btnClearFlowLogClick, rgFlowLogClick, tmrFlowLogTimer and Button27Click for saving. There is the pbFlow2Paint graph painter, and the two layout routines wireFlowLogPage and wireFlowGraphPage, which the window constructor calls along with about ten other wire functions. Because all of this sits on one class, the log page and the graph page share state only by accident of living in the same object. That is why the window is hard to reason about.

I'm splitting the unit along the two tabs it already serves. The capture handlers, the timer and the Admin #3 layout go to FlowLogPage. The painter and the graph page layout go to FlowGraphPage. The sibling tuning code gets the same treatment as UltrasonicTuning. The free function appendFlowAnswer stays free, because it takes the graph and both logs as parameters and needs no owner. The include moves from app/main_window.h to pages/main_window.h. The old constructor body is also leaving: the wiring calls and timer registration no longer sit in what becomes WindowShell. Where they end up still needs a look, but every timer, including tmrFlowLog, must still be registered with the host and unregistered on teardown, or capture silently stops.

Some things are truly shared, and I reach them through a window() accessor rather than copying them into a page. The flowGraph buffer is written by the log timer and read by the painter. The existing tests also reach it as w().flowGraph. So it stays on the window, and FlowGraphPage::pbFlow2Paint reads window().flowGraph. The graph paint box pbFlow2 is repainted from the log page's timer, so that becomes window().pbFlow2. The log page's own paint box pb keeps its OnPaint, but now forwards to window().pbFlow2Paint. Both boxes must keep drawing the same curves, and the window probably needs a thin forwarder to the graph page for that. The tuning code likewise reads window().memFlowLog1 and memFlowLog2 and window().edtReadRAM. I considered giving each page its own copy of the graph. I rejected it because the two views would drift apart.

There are edge cases to keep. When checkConnected fails in the timer, it must still stop capture. A rate that does not parse must still switch an active capture off rather than leave it polling. The painter must still refuse to raise a dialog when the A–R limits are not integers, or when max does not exceed min + 1. In both cases it writes its one-line notice and returns. The curve table keeps its colours and ranges, with DA at 0..600, DR at 50..400 and Pulse at 0..140. Clearing still resets both memos and rewrites the header line. Changing the plotted channel through rgFlowLog still clears.

I'm also letting the formatter reflow long lines, such as the appendFlowAnswer signature, the textOut call and the curves and legend tables. These are whitespace-only changes and should stay semantically identical.

The existing tests should pin this down unchanged, apart from the include path. They drive w().pbFlow2.OnPaint on a recording canvas and check grid lines, dashes and labels. They check appendFlowAnswer's slotting into graph.position and the values. They check saving and clearing. I want one more test: toggling capture with the page split still starts and stops tmrFlowLog, which proves the timer is registered with the host.